Printed QSL labels do not show the mode as it was logged. Apart from USB and LSB, the mode goes through the ADIF mode conversion, and the satellite "SAT/" mode always does, so the card can show a different mode name from the log. The label should print the logged mode, trimmed and in capitals, for both ordinary and satellite QSOs.

Today labelModeText trims the mode and returns it as it is only when it is exactly "USB" or "LSB". Anything else goes through ADIFMODE, and the satellite branch of QSLLABEL calls ADIFMODE directly on the second word from trackWord. Whatever ADIFMODE does to a mode (probably mapping it to an ADIF name), that is an export concern and should not be on a printed card. The USB/LSB special case shows the mapping was already getting in the way. Adding more exceptions would keep chasing modes one at a time, so I am dropping the conversion and returning UCASE of the trimmed mode.

The satellite line should use labelModeText too, so both paths behave the same. UCASE keeps lowercase or mixed-case entries consistent, and TRIM removes padding from fixed-width log fields. An empty mode just gives an empty string. Tests should check label line 2 for a lowercase or padded mode, for a mode that ADIFMODE would previously have changed, and for a satellite QSO. I still need to see whether other callers rely on labelModeText converting to ADIF.